With the free camera aimed up at the destruction button's wall, the hazard-striped frame and the amber lamp round the button can vanish while they should still be on screen. The game culls the button by its fixed box, and the frame and lamp stick out past that box. When the box leaves the view, the frame's top bar and the lamp disappear with it. Whatever can be seen should stay drawn in every view. The button must also still be winnable: shots from the firing step that land wholly on its face must not be blocked.

Today buildButton puts everything into the button's model. That covers the cap and panel, the four hazard-frame bars standing just off the bricks at kBackWallZ + 0.03, and the tapered amber lamp above them. The textured pass culls the button as one thing, by its fixed box in the wall plane. The frame reaches 0.2 past the niche on every side, and the lamp sits above the frame's top bar, so both stick out of that box. Look up past the button so the box drops under the bottom edge of the view, and the top bar and lamp are dropped too, even though they are plainly in the picture.

I could grow the button's box to take in the frame and lamp. But that box is also what hitsButton tests, and a larger box would let shots at the frame count as hits. The fix is to take the frame and lamp out of the button model altogether. The level builder gets a "button" material (button_palette.png), so these pieces keep the button's palette. addButtonSurround then adds each bar, and the lamp separately, through addPiece or as its own object. Each becomes its own level mesh, culled by a box of its own. The vertices now go through toModel, and the lamp is raised by kModelLift, as the level's other pieces are. The stripe scale perUnit is the same for every bar, so it belongs outside the loop.

Moving the parts into the level has two side effects. First, the niche's opening is wider than the button's box: the box is kButtonX0..kButtonX1 by kButtonY0..kButtonY1, and the niche runs to kNicheX1 and from kNicheY0 to kNicheY1. So parts of the button's panel still show through the niche outside the box that culls them. I close the opening down to that box with four lips in the wall plane at kBackWallZ. Each lip carries the panel's stripes, mapped from the niche's own extent, so nothing changes on screen in ordinary views. Second, every level mesh stops the robot and bullets. The bars sit wholly outside the niche and the lips wholly outside the button's box, so neither may reach over the face. The lamp is above the top bar and clear of it.

The edge cases sit at the seams. The lips must meet the button box exactly and meet the niche edges exactly, with no gap and no overlap. The lamp's base starts at outerY1, so it rests on the frame. The lips sit in the wall plane, so a bullet skimming the edge of the face could touch a lip before it reaches the button. That is why the shot test only counts bullets that lie wholly inside the face when they arrive.

Elsewhere, the button's drawn extent now holds only its panel, so the box covers far more of it. The assets test's share should rise from 0.4 to 0.7. Render tests also have to learn that the frame and lamp are level meshes sharing the button's texture.

Three tests should pin this down. The first is the render test that was disabled. It searches free-camera views for any culled piece that still has vertices in view: the button by its own box, and each level mesh with the button texture by its own box. It should now pass and be enabled. The second is the assets test with the higher share. The third is a map test that loads the game's own level and button. It fires from kShootingPosition and offsets within 0.4 of it, at a grid of points across the button box. For every shot that lands wholly on the face, it checks that the level never stops it first.